In the assembly path of the window sum, the per-kind constants for a sum of magnitudes versus a difference are fetched through an index register that the caller has to scale by the record size. That costs an extra input register and a scaled address in each of six memory operands on a hot path. The move-down table is also a hand-typed literal whose pattern is easy to get wrong when edited. I want the kind's constants reachable at fixed offsets from a single table address, and the table written as its rule rather than as literals. Results must stay bit-for-bit the same.

At present `kSumTables` is one object holding the digit masks, the `moves` array of `MoveDown` entries, and `kinds[2]`, a pair of `SumKind` records. `sum_window` passes `&tab` and a second register holding `kind * 3` into the asm. The complement/bias/add block then reads `%c[kinds](%[tab],%[kind],8)` and the +8 and +16 variants. That only works because a `SumKind` is 24 bytes, which is why there is a `static_assert` on `sizeof(SumKind) == 24`. So each of those six operands carries a scaled index, and one general register is tied up for the whole asm block just to pick which of two records to use. The block already uses p, q, m, n, four digit registers, rax and rdx, so that register is costly.

The index is needed at all because both kinds share one table. If I give each kind its own complete table, the choice of kind becomes the choice of base address, made once in C++ with `kSumTables[kind]`. Inside the asm the kind's fields sit at a constant displacement from `%[tab]`: the xor word at offset 0 of `kind`, the bias at +8, `lane17` at +16. The `kind` operand turns into an `"i"` offset like `hi`, `lo` and `moves`, the multiply by 3 goes away, and so does the size assertion on `SumKind`. The one on `MoveDown` stays, because the moves are still indexed with scale 8 over 16-byte entries. I thought about keeping one table and precomputing `&tab.kinds[kind]` as a second pointer. That still costs a register, which defeats the point. Duplicating the data costs only some read-only bytes: masks and moves appear twice, and a given call touches just one copy.

Duplicating the hand-written `moves` literal would double a table that is already error-prone, so I build it in a constexpr function. Entry 0 is {1, 3}. Entries 1 through 16 shift by `8 * ((16 - s) % 8)` bits, which runs 56 down to 0 twice, with a word count of 2 for s ≤ 8 and 1 after that. The last entry, at `kSumWindow`, is {0, 1}. Checking this against the old literal: entry 1 gets 1<<56 and 2, entry 8 gets 1 and 2, entry 9 gets 1<<56 and 1, entry 16 gets 1 and 1. These match, as long as `kSumWindow` is 17, which the old 18-entry initializer implies. The two `SumKind` initializers stay as they were: {0, kLaneBias, 206<<56} for a sum and {~0, 0, 51<<56} for a difference.

Other code has to follow. The portable branch takes `tab.kind` instead of `tab.kinds[kind]`. The carried-sum rounding in the add path reads `kSumTables[0].kind.lane17`. I should grep for any other users of `kSumTables` or `kinds`, probably in other files, since the type name is reused with a different shape. `kind` is still assumed to be 0 or 1. An out-of-range value was a bad index before and still is, now just into the outer array.

The asm memory input `"m"(tab)` now refers to the selected copy, which is the only one read, so that stays correct. The masks offsets are unchanged relative to the table base, so the mask loads need no edit.

For testing I want static checks that the generated `moves` of both copies equal the old literal entry by entry, and that the two `kind` records keep their old values. Behaviourally, sums and differences across all digit counts and exponent gaps up to and past the window must match the previous results exactly on both the x86-64 and portable paths. That includes a carry out of the first digit, so the `lane17` rounding threshold is exercised.